The SVG map's coordinate formatting depends on float-to-text support that differs between builds. Native builds use one routine, and the browser build uses a separate printf path because its C++ library lacks floating-point to_chars. Coordinates should come out the same everywhere, with one decimal, never "-0.0", independent of locale, and through a single code path for all targets.

Right now `num` in the SVG writer zeroes values under 0.05 in magnitude to avoid "-0.0". Native builds then call `std::to_chars` with fixed format and one decimal. Under `__EMSCRIPTEN__` it calls `snprintf("%.1f")` instead, which is only correct on the assumption that printf rounds the same way and the locale is always "C". Maintaining two paths like that is fragile, and it means the browser build uses different code from the one the tests run. I can drop floating-point formatting altogether. I round `v * 10` with `std::llround` to get whole tenths, take the absolute value as unsigned, and build the text from `std::to_string` of the quotient, a dot, and the remainder digit.

Two edge cases matter. Any value that rounds to zero tenths yields decimi == 0, so it prints without a sign and "-0.0" is handled with no separate check. llround rounds halves away from zero, which can differ from printf on exact halves, but that is acceptable. After this, `<charconv>` and `<cstdio>` can go. A test should check that small negative values print as "0.0", that negatives print correctly (for example -1.25), and that the output is plain ASCII with a dot.